Stowage only talks to whichever engine docker picks by itself, through DOCKER_HOST or the current context. People who keep several engines as docker contexts cannot tell it to clean or report on a given one. They also cannot see all of them side by side. I want `--context NAME` to make a clean or report act on that context's engine and nothing else, even when another engine has an object with the same name. I want `--all-contexts` to report every context, say which engine did not answer, say which contexts lead to the same engine, and exit with status 1 when any engine is down.

Today the end-to-end probe helper `runStowage` controls PATH, XDG_DATA_HOME, DOCKER_HOST and an output file. It has no way to give the run its own docker configuration. Contexts are stored in that configuration, so a test of context selection needs a private one. Without it the test would read or write the user's real contexts. I'll give `runStowage` a trailing `dockerConfig` argument and, when it is not empty, set DOCKER_CONFIG in the child environment. It goes last with an empty default, so every existing call stays valid.

The real question is whether `--context` reaches the right engine, and that can only be checked against two live daemons. Unit tests with a fake docker can show that every call carries `--context NAME`. They cannot show that a real client, with DOCKER_HOST set in the environment, still honours the named context and doesn't fall back to the host variable. So the new probe starts a second dockerd in a temporary directory under /tmp, using its own data-root, exec-root, pidfile and a unix socket there. It uses settings that need no network setup: `--bridge=none`, `--iptables=false`, `--ip-masq=false` and the vfs storage driver. The test waits up to sixty seconds for `docker -H socket version` to succeed before going on.

In the private config I create two contexts. "primary" points at the first engine's DOCKER_HOST and "second" points at the new socket. Both engines get a volume named twin-vol. I call `engine.markChanged()` before creating the volume on the first engine, which is probably needed so the fixture knows the engine's state was changed. A clean with `--context second --only volumes --yes --json` must report the engine as "second" and list only twin-vol as removed. Afterwards the volume must be gone from the second engine and still present on the first. This is the edge case that matters: a name match on the wrong engine has to remain untouched.

Next I stop the second daemon and run `report --all-contexts --json`. For this run PATH is just the docker 20.10 client's directory plus /bin, because that client also has to parse context listings; the parsing unit test covers both client shapes. The expected exit status is 1. The engines array, each entry reduced to its name, up/down and the contexts it shares an engine with, should read "default up primary", "primary up default", "second down ". Default and primary reach the same daemon, so each names the other. The stopped engine names nobody. The order is the one docker lists the contexts in.

The rest of the feature lives elsewhere and still needs checking as it is built. That includes the all-contexts runner and its status for unreachable engines. It includes the per-context state cache file names and a per-context history engine name. The text output should open with an "Engine:" line, and the unreachable message should name the context. The JSON should carry an "engine" field holding the context name. The probe depends on all of that producing the fields it reads.

One risk is a leftover daemon if an assertion fails before `terminate`. The QProcess destructor kills it, and QTemporaryDir cleans up the directory, so I accept that. The short /tmp prefix keeps the socket path within the limit on unix socket path length.